The record-set code still talks to SQLite directly. It prepares its own statements, asks sqlite_master whether a table exists, assumes every table is keyed by rowid, and calls SQLite to learn whether the database is read-only. That ties everything above the connection to one engine.

Statements, table lookup, row keys and read-only state should all go through a storage-neutral backend. The SQLite statement class should be one implementation of that interface. This lets other engines be added later without touching the record-set logic.

Callers also need two things that do not build a QVariant per value. One is a column's text as raw UTF-8. The other is a cheap per-column fingerprint of a row, so rows can be compared.

Today SqliteStatement is a standalone concrete class. It has Bind, BindAll, Step, Reset, a set of Column accessors and IsReadOnly. A free function in the anonymous namespace, Utf8, turns SQLite's nullable C strings into QString. MakeSqliteError uses it for the message and for the strerror suffix on I/O errors. The column-metadata accessors use it too. RowSource reaches through ConnectionImpl for a raw sqlite3 pointer and builds SqliteStatement objects itself. So the engine leaks into code that should not care which engine it is.

I am turning SqliteStatement into a final implementation of an abstract Statement declared in the backend header, with every operation of that interface marked override. The connection will hand out a Backend reference instead of a raw sqlite3 pointer. RowSource will then hold unique_ptr<Statement> and ask the backend to prepare statements, for the table list, for the row-key column and for read-only state. I could have left RowSource using SqliteStatement and only hidden the connection, but then the record-set code would still name SQLite types. The interface is the point.

A consequence inside this file: the interface has a member called Utf8(int index) that returns a QByteArrayView over the column's text. Inside member functions, unqualified lookup finds that member before the namespace-scope helper. Calls like Utf8(sqlite3_column_name(...)) would then resolve to the member and fail. So I rename the helper to FromUtf8 and update every use. MakeSqliteError's behaviour does not change: same messages, same ENOSPC/EFBIG/EDQUOT mapping to SQLITE_FULL, same strerror suffix. BindAll is not part of the interface, so I drop it. Any remaining callers still need a look and have to bind one by one.

The new Utf8 accessor calls sqlite3_column_text first and sqlite3_column_bytes second. That order gives the byte length of the converted text. A NULL column yields a null pointer, which becomes an empty view.

ColumnDigests clears the output vector and fills it from column `first` to the end, one digest per column, without going through QVariant. It switches on the stored type. Integers and doubles are hashed over their raw bytes, text over its UTF-8 bytes, and blobs over sqlite3_column_blob with its byte count. Anything else counts as Null with a null pointer and zero length. Each digest carries a StoredKind tag, so integer 1 and text "1" do not collide, and neither do NULL and empty text. The `first` offset exists because the page statement puts the row key in column 0.

There are edge cases. A zero-length blob gives a null pointer with size 0, so ValueDigest probably has to accept that. Doubles hashed bytewise make 0.0 and -0.0 differ, which is a stricter notion of equality than the value comparison elsewhere. Tests should pin these down:
- identical rows give identical digests;
- the same value stored as different kinds gives different digests;
- NULL differs from empty text, and an empty blob works;
- `first` skips exactly the leading columns, and a fresh call replaces rather than appends;
- Utf8 returns correct bytes for non-ASCII text.

A full-disk I/O error should still be reported as SQLITE_FULL.